The roaming-channel page tests look up their controls by bare numbers such as 2500, 2502, 2503 and 2505. Those numbers are defined only inside the view's implementation file, where tests cannot reach them. If a control ID changes, the tests quietly look at the wrong widget or fail in confusing ways. The wanted outcome is that tests refer to the roaming-channel view's controls by name, using IDs the view itself exposes, so the tests and the view cannot drift apart. Other pages should follow the same pattern.

Right now the roaming-channel view keeps its control IDs in an anonymous-namespace enum in its source file: kGrid 2500, kNameEdit 2501, kFreqEdit 2502, kListEdit 2503, kAdd 2504, kDelete 2505, kGroup 2506. The test fixture can't see that enum, so it repeats the numbers. grid() uses 2500, the frequency edit is 2502, the list box for colour code and slot is 2503, and the delete button is 2505. Nothing ties these literals to the real layout.

I'll move the enum into the public section of CRoamChView as a named, int-based enum Id with the same values. The source file then pulls the names back in with a using-enum declaration, so its existing kGrid and kDelete references keep compiling unchanged. I'm not making it a scoped enum class. The IDs are passed as plain ints to form().item<T>() and to the control specs, and an unscoped enum converts implicitly, so no call site needs casts. A header-level constexpr per ID would also work, but putting the enum in the class keeps the names scoped to this view. That matters because the 5-tone list views reuse short names like kGrid and kAdd for different numbers.

In the test, every literal becomes CRoamChView::kGrid, kFreqEdit, kListEdit or kDelete. The values don't change, so the tests should keep asserting exactly what they did before. The same conversion applies to the 5-tone contact and status views, the scan view and the other 5-tone pages. I'll also check that nothing else in the project still hard-codes 25xx for this page.